Deleting the variation list has two problems. First, if the backup of unsaved lines cannot be written, for example because the Back folder is unreachable or a folder sits where the backup file should go, the deletion goes ahead anyway and the work is lost. The user should be warned and asked. Saying no keeps everything, lines and conditions alike. Second, once the variation is deleted it should belong to the current game again and carry no count of another game's lines. Cutting back to the last extension should leave that state as it is.

Today `BontTorlesEng2` clears the conditions through `FeltetelekTorlese` and only then calls `torlesJovahagyas`. That function calls `BackMentese` when `Mentve` is false and then deletes. `BackMentese` returns nothing, so a failed backup cannot stop the deletion. Its order is also wrong: the backup is meant to hold the conditions too, but by the time it runs they have already been cleared. `BontasTorlese` resets the line counts but leaves the variation file's game index and foreign-line count alone. A deleted variation can therefore still claim another game and lines from it.

For the backup, I'll change `BackMentese` to return bool, where false means it could not be written and the user chose to keep the work. `torlesJovahagyas` will return bool and take a flag saying whether the conditions go as well. It runs the backup first and returns false before anything has changed. Only after a successful or skipped backup does it clear the conditions, and then it goes on as before. Both `BontTorlesEng1` and `BontTorlesEng2` pass that result straight through. I keep the question itself ("Nem sikerült a biztonsági mentés." and its reason) in the UI layer inside the callback, not in the deletion logic, so the logic only needs the yes/no. If `BackMentese` is unset, deletion proceeds as it does now. The UI backup callback has to be rewritten to report the failure and ask; the UI test drives both failure causes and both answers.

For the game reset, `TorlesKornyezet` gets an optional pointer to the variation file state plus the current `LottoIndex`. The store-jobs header only forward-declares the state type. `BontasTorlese` writes `BontLottoIndex` and zeroes `BontIdegenSzamsorDb` on the non-truncate path, next to where it zeroes `BontSzelvszam`. The truncate path returns to the last extension count and has to leave both untouched. A null pointer means there is nothing to reset, which keeps other callers working. The controller that builds the environment fills in `&p_.VariacioAllomany` and `p_.Jatek.LottoIndex`.

Edge cases: when `Mentve` is true no backup is attempted at all, so the failure path cannot trigger. A failed backup in `BontTorlesEng2` must leave the conditions intact, the result must be false, and the lines must remain.

The tests should pin down several things. In the existing selection-change table, each backup call should assert that the conditions have not yet been cleared. New rows should cover a failed backup with and without conditions at stake, expecting the same question, a false result, conditions kept and lines kept. A new test should run `BontasTorlese` with and without truncate on a state holding game index 7 and 4 foreign lines, with current game 2. Deleting should give 2 and 0 and zero lines. Truncating should keep 7 and 4 and cut to the imported count of 4.